Two problems in voucher line entry. First, the automatic VAT split (a gross 118 at 18% split into 100 on the expense account and 18 on 191 01) is only checked on an empty voucher. When it is added after an existing line, the new lines must be numbered after that line, must carry the right counter-account numbers, and the voucher's stored counter must move on as the split uses it. Second, picking a standard description should add to what the user has already typed, not replace it. Leaving the list without a choice must change nothing.

Today the VAT-split test opens a fresh voucher, runs the line dialog for 770 01 with VAT, and only then adds the 600 01 credit line. So the split only runs on an empty voucher. It checks that the first line has ACKNO 100 and that the VAT line on 191 01 has FISSIRANO 2. It never checks the VAT line's ACKNO, and it never checks the KARSITNO in the saved voucher header. Real vouchers usually already have lines when someone enters an expense with VAT, and a split that is right only at position zero hides numbering bugs.

I want the scenario to match real use. The 600 01 line for 118 comes first. I select line 0 and call newLine, so the split goes in after the existing line. Then the expense line must be lines[1] with FISSIRANO 2 and the VAT line must be lines[2] with FISSIRANO 3. Sequence numbers have to come from where the line goes in, not from a fixed start. The expense line's ACKNO must stay the first KARSITNO, 100. The risk is that the split computes it twice, or scales it by the line count and gets 200. The VAT line's ACKNO is expected to be 300. After trySave the header read back through v::Books must show KARSITNO 200, so the split advances the counter instead of leaving it unchanged. I still need to check how the form hands out and commits KARSITNO values. The 100, 200 and 300 values only fit together if I understand when the counter is read and when it is bumped, and it probably needs one clear place for that rather than ad-hoc increments in the split path. The ledger totals on 191 01 and 770 must stay 18 and 100.

The second problem is in FHkFisDet::pickDescription. The context's pickDescription callback returns an optional string. Today a chosen text seems to overwrite the description field. The wanted result is that the chosen text is added after what is already typed, with a space between. So "Ödenen" plus "Mart kirası" gives "Ödenen Mart kirası". The combined text, not just the picked fragment, should be stored as memory.lastDescription so the next line offers it. When the callback returns nullopt, the field and memory must stay untouched.

For edge cases, I need to decide what happens when the field is empty. Adding a leading space would be wrong, so I would probably use the picked text as it is. Trailing spaces in the typed text could lead to double spaces and may need trimming. The Turkish characters must pass through the std::string and QString conversions unchanged.

The tests pin down the split and the appending, but not the empty-field or trailing-space cases. The split test covers line order, FISSIRANO, each ACKNO, the saved header KARSITNO and the account debits. A new description test feeds a scripted queue of answers, first a choice and then none. It checks the appended text, the remembered lastDescription, and that cancelling leaves the text unchanged.